Today two windows or programs can open the same project and save over each other without either one noticing, so one writer's work silently disappears. When a project is already open elsewhere, the program should say so and let the user open it read-only or back out. A read-only project must never be saved. A "save as" must not write into a project another program holds. Users also need a way to bring back an earlier backup of a project.

Right now the main window header keeps only the project, its path and a dirty flag, and loadProject opens any path it is given. Nothing records that another process has the same project open, so both autosave timers and saveDatas write freely, and a save as can land in a folder someone else is editing. The fix is a lock held for the lifetime of the open project: a std::unique_ptr<ProjectLock> m_lock plus a m_readOnly flag and an isReadOnly() accessor. Because the answer to a held lock has three outcomes, I want a small LockAnswer enum (Locked, ReadOnly, Cancelled) rather than a bool. Cancelled makes loadProject return false before any settings or models are touched. I put the lock and backup helpers in their own source file (mainwindowlock.cpp) rather than growing the loading code: lockProject, finishProjectFiles for close, targetIsFree, and moveLockTo for a successful save as. I also need actRestoreBackup in the menu, connected to the welcome widget.

There are edge cases. A failed load must drop the lock and clear m_readOnly. In read-only mode neither autosave timer starts, the window title says so, and saveDatas refuses with a warning, unless no path is set yet. A save as checks the target first and only moves the lock once the save succeeds. Tests should cover a second open of a locked project getting the choice, no writes from a read-only session, and a save as being refused into a held project.